Stream retry is off by default today, because the retry built into the gRPC 1.51 we link drops audio written while it switches attempts. A caller whose stream the service refuses at its start as unavailable or exhausted therefore gets a failure. We want that retry on by default, with no audio lost, a bounded added wait of about a second, and attempts that stay under the service's per-stream audio cap.

Right now the settings carry m_retryAttempts at 1, plus a back-off and a maximum back-off. These feed a gRPC service-config retry policy, and by gRPC's own limit that policy takes at most five attempts. I can't just raise the default: the comment records that gRPC 1.51 drops audio written during an attempt switch. So the stream engine will do the retry itself. It keeps the audio a call has sent until the service answers, and it replays that audio on the new call. A fresh turn resets the retry count. That lets me default to 3 attempts. I also add m_retryBudget at 1000 ms so that no retry starts later than that after the turn's first refusal, which keeps the extra wait near a second.

Replayed audio counts toward the service's per-stream cap, 60 s for ES and 120 s for CX. So the settings also gain those caps and a margin, and the engine acts that margin before the cap. The loader has to accept the new keys within bounds: the budget from 0 up to the back-off limit, each cap at least a second, and the margin non-negative. Tests should pin down four things. The delay is drawn below a doubling bound. It is clipped to what remains of the budget. There is none for final statuses or once attempts run out. The cap room shrinks by the margin and the replayed audio, but never drops below half the cap.